Users can load a measured spectrum and overlay it on the simulation, but the only way to match the two is to adjust parameters by hand and compare by eye. There should be a "Fit to Measured Spectrum…" command that fits the simulation to the measured trace. It should shade the ppm ranges being compared and show what the simulation leaves of the measured points in a strip under the spectrum. The plot should follow the fit as it runs. Afterwards the user should be able to take the fit back with Undo Fit, but only while the inputs are still the fit's own.

Today the document model can set the measured trace, its gain and marks, and it can replace the inputs. It holds no idea of a fit. The overlays gain a fitRanges list and a fitResidual spectrum. I need setters for both on the model, each emitting changed(Overlays) so the scene and the menus refresh. Setting a new measured trace must drop any residual, because a residual computed against the old spectrum means nothing against the new one.

The fit itself runs elsewhere and reports to the model. Intermediate steps go through showFitStep, which calls replaceInputs with false so the zoom stays, and records nothing for undo. The final result goes through applyFit. It replaces the inputs the same way and then keeps the starting inputs in beforeFit_. The hard part is deciding when undo is still valid. I could clear beforeFit_ in every setter that touches inputs, but there are many setters and I would miss some. Instead I count Inputs changes in inputsGeneration_ through a connection to our own changed signal, set up in the constructor before the first solve(). applyFit stores the count it produces in fitGeneration_, and canUndoFit compares the two.

One catch: the background solver delivers its solution by emitting changed(Inputs). That is not an edit, and it arrives after applyFit, so it would disable undo at once. I set a delivering_ flag around that emit so the counter skips it. undoFit checks canUndoFit, clears beforeFit_ and the residual, then restores the saved inputs. The Edit menu's Undo Fit action re-reads canUndoFit on every changed. Tests should check that undo survives a solution arriving, dies after any parameter edit, stays unavailable after a plain fit step, and that loading a new measured trace clears the residual.